When a gateway connection finishes on the connecting thread, the socket reaches the session's owner thread only inside the posted wake-up. That holds only if every owner's post carries memory over between threads, which the GUI owner may not promise. The owner should always receive the result whole.

Today the connector's callback in connectGateway moves the TcpConnectResult into a shared_ptr and captures it, with the attempt number, in the closure posted to the owner. The socket is therefore only as visible as that closure. Any owner, such as a Qt-backed GUI owner, now has to ensure whatever carries the wake-up also orders the socket's state. That is a guarantee I would rather not depend on per owner.

So I keep the outcome in the session itself: a std::mutex and an optional pair of attempt and result, declared in the header next to connectPending_, with mutex and utility included there. The connecting thread stores into it under the lock. The posted task only takes the value under the same lock, releases the lock, and calls gatewayConnected outside it. The lock provides the ordering no matter which owner runs the task. If the slot is empty, the task does nothing. If a newer result is stored before a wake-up runs, it replaces the unread one, and because the attempt number travels with the result, gatewayConnected can still discard a result from an earlier attempt. A test should complete a connect on the connecting thread through each owner type and check that the owner gets a usable socket for the current attempt.